The partial-file and download-progress code is meant to run only on the task thread. Nothing enforces that today. When a caller reaches writeBlock, writeData, readBlock, discard, setHashSet, or the progress rebuild, source-part and block-picking routines from another thread, it races silently on file handles, gap lists and part tables. I want such misuse to fail loudly at the entry point, in debug builds at least, so that threading bugs show up where they start rather than as corruption later.

PartialFile's mutating and reading entry points touch writeHandle_, size_ and the gap bookkeeping, and they check nothing about which thread they run on. discard sets dataState_ to kGone, then closes files and retires the record. readBlock reads dataState_ through an atomic load, but the work after that check is not guarded. DLProgress behaves the same way: rebuild clears parts_ and stores the missing gap list, applySourceParts adjusts counts from a BitField, and pickBlock walks parts_. Each of these assumes a single owning thread, and a caller on the wrong thread causes no error at the point of the call. I plan to use the existing assertTaskThread helper in foundation/TaskThread.h and call it first in each of these functions. Adding locks would be heavier and would hide the design intent. Checking at the callers would miss new call paths.

I leave some functions alone. savePartialInfo, complete and reshare may legitimately run elsewhere, or their callers still need review. I will check that before widening coverage. The check has to come before any early return so it fires on every path. Examples are pickBlock's and applySourceParts' null-map returns and readBlock's kDone or kGone exits. A test should call these functions from a non-task thread and expect the assertion. It should also confirm that normal task-thread use, including the early-return cases, still passes.